The Qt window classes still carry prefix names such as frmPreviewReplace, frmMain and frmPreview. Those names come from a form-naming habit that tells a reader nothing about what the class is. They also clash with the project's usual CamelCase naming for types. The preview-replace window, which fills in while a preview runs and then writes the chosen changes, should get a plain descriptive class name. Its behaviour must not change, so the codebase reads consistently and newcomers can tell what each window does.

The preview-replace window is a QMainWindow subclass named frmPreviewReplace. Its constructor takes a shared ChangeFinder and an owner widget, and it has methods AddFiles, AddWaiting, Finish, Totals and ShowTotals. Files arrive in small groups from the run and are held in waiting_ until they are added as a batch. Finish flushes anything still waiting, records finished_ and stopped_, and refreshes the totals label. None of this logic is wrong. The only problem is the name, which follows a prefix scheme that most of the other C++ types do not use.

I am renaming the class to PreviewReplaceDialog throughout. The alternative would be a typedef or alias that keeps the old name alive, but that leaves two names for one type and keeps the confusion. A clean rename is simple because it is purely mechanical. The header declaration and the explicit constructor change with it, and so does every out-of-line member definition in this file. The constructor's parameter list gets rewrapped because the longer name pushes it past the line width. Sibling windows in the same sweep are also renamed, such as frmMain to MainWindow and frmPreview to PreviewWindow. Some helpers and includes move to new names alongside them, so every call site that constructs the preview-replace window probably needs updating as well. I still need to grep for remaining references.

No behaviour changes, so an existing test of the preview window should only need its type name updated. It should still check that batched AddFiles and Finish produce the same Totals text. A successful build with no leftover old names is the main check.